When a URL list grab reads only part of a list or page because it is longer than the limits allow, the project row gives no sign of it. The only notice is a one-time message. The row's status should keep saying how many links the list was cut at for as long as the row shows that run, so a partial grab is never mistaken for a whole one.

Today GetUrlList sets list.cut when the list is truncated, and RunUrlListGrab mentions it once through h.message. Nothing on the project keeps that fact, so FormatRow has nothing to show. I'll have the worker store the kept link count on the CProject as an atomic, with -1 meaning the list was read whole. FormatRow then appends "(list cut at N links)" to the status column, but only for UrlListGrab projects with a non-negative count and a status that isn't the blank " ". A cut at 0 is a real cut and must still show. Putting the suffix after the status, rather than in place of it, keeps Completed, Error and progress readable.

The test in this row-text file should cover several cases. A completed list cut at 7 gives "Completed. (list cut at 7 links)". An error with a cut at 0 still shows the suffix. A tick with a large count shows it after the progress percentages. A count of -1 adds nothing. A Download project with a count set adds nothing, since only a list has a list to cut.